Feature code such as the spinner, agenda, project and editor modules reaches up into the frame layer's headers to switch views, beam or run shell actions. That couples every feature to the frame. Feature modules should depend only on core, ui and sibling-feature interfaces, not on frame internals.

This file pulls in frame/beaming.h, frame/shell_actions.h and frame/view_switch.h. It uses them to move between views and to run shell actions. Other modules include frame/frame_state.h, frame/view_id.h, frame/menu_bars.h and similar headers in the same way. So the frame sits underneath the features it is supposed to host, and that is the dependency I want to break. The cleanest path seems to be spreading the frame's responsibilities out. Per-feature switch functions go to the features: calendar switches in calendar/agenda_switch.h, task and contact views in lists/task_view.h and lists/cts_view.h, and the year view in calendar/year_view.h. Plain state headers like frame_state and view_id move into core. The calls that still need the frame go through a thin ui/frame_calls.h. Shell actions move to ui/shell_actions.h. I still need to check whether beaming is reached through frame_calls.h or some other header.

A single shim header that re-exports the old frame API would hide the coupling, not remove it. That is why each include points at the module that really owns the symbol. Some call sites also need small adapters. The calendar gets no-argument wrappers such as ShowDayView() that call ShowDayView(1, 1), and preview-by-oid helpers move to the calendar side. The contact editor calls StartItemEditThread, so it no longer needs the thread proc. The test that matters is a build check: no feature source includes a frame/ header, and view switching, previews and shell actions behave as before.